The test cleanup drops the whole shared "MutilDB" list database. When other tests run against the same Postgres server at the same time, they lose their list entries and fail at random. Cleanup should remove only what this test created, so that parallel runs stay independent.

Right now the cleanup slot opens an admin connection and drops this test's own database, named by setName, with FORCE. That part is fine. It then also drops "MutilDB" with FORCE. That database holds the MultiDBTable list, and other tests running in parallel write their own rows into it. Dropping it pulls the list out from under them. FORCE even ends their live connections. So a test that happens to finish first breaks the others.

The fix is to leave the list database in place and delete only the row whose DBName equals setName. I open a second connection built from the admin host, port, user and password but aimed at "MutilDB", and run a parameterised DELETE on MultiDBTable. Both steps stay inside the existing try/catch, so it still ignores the case where the list database or table does not exist yet. What I still need to check: the table and column names match how the rows are created, and the last PgParams field (10) fits what the struct expects. A check worth having is that after cleanup, another test's row in MultiDBTable is still there.